The main window's "quit" and "password settings" entry points each carry their own copy of the password-dialog handling: checking whether a password is set, bringing an already open dialog to the front, and creating a dialog that cleans itself up. Other actions also need to be gated behind the password, so this behaviour should be shared in one place, with quitting and password settings behaving exactly as they do today.

Right now CPylondexDlg::RequestQuit ends the program straight away when IsPasswordSet reports no password. Otherwise it raises and activates passwordDialog_ if one is already up. If not, it creates a CVerifyPwdDlg, parented to this only when the window is visible, sets WA_DeleteOnClose, connects accepted to EndProgram, stores it in passwordDialog_ and opens it. OpenPasswordSettings repeats the raise-or-create half with a CSetPwdDlg. Copying this again for each new protected action would spread the same details around, so I want two helpers next to the password dialogs. One runs an action behind password verification. The other opens a single instance of a given dialog. Each caller then supplies only the slot, the parent, a context object and the action or dialog factory.

I am keeping these as free helpers rather than members of this window, because other windows will probably want the same gate. They take the tracking pointer by reference. passwordDialog_ is probably a QPointer that clears itself when the dialog deletes itself, which still needs a quick check. The context object scopes the connection, so the action cannot fire after the receiver is gone. Once IsPasswordSet is no longer called here, the passwords header can be dropped from this file. Tests should pin down the following. Quitting with no password set exits immediately. With a password set, quitting opens the verify dialog: accepting it ends the program and rejecting it does not. A second quit or settings request while a dialog is open raises that dialog instead of opening another. When the window is hidden, the verify dialog still opens with no parent.